The ASIO driver always plays a fixed two blocks behind the host and reports an output latency of twice the buffer size. Users cannot trade latency for robustness against stalls. Today a larger buffer is the only thing that can absorb a hiccup. Output depth should become a setting in milliseconds. It should be read from and saved to the driver's profile section like the other settings, and the reported output latency should reflect it so hosts can align recordings correctly.

Right now the object carries a `silencedBlocks` counter, and the ring uses a fixed `kRingSlots` per port. `createBuffers` hardcodes `reportedOutputLatency` as `2 * bufferFrames`. The streaming engine is being reworked around an `EngineState` member (`engine`) whose ring blocks vary with the block size. In that design the output lead comes from a depth in milliseconds rather than a fixed slot count. So this file needs an `outputDepthMs` member initialised to `kDefaultOutputDepthMs`. It also needs `engine` default-constructed in the initialiser list, and `silencedBlocks` dropped because the engine's account replaces it. The member order in the initialiser list has to match the header, where `engine` and `outputDepthMs` come after `statusBlockCreated`.

`loadProfileSettings` should read "OutputDepthMs" with `GetProfileIntA` and pass it through `normalizedOutputDepthMs`. That way a hand-edited or out-of-range value cannot reach the engine. `saveProfileSettings` writes it back next to "BitPerSample". The tour tool accepts 10–250 ms, so normalisation should probably clamp or reject values outside whatever range the driver allows; that still needs checking. A test should pin down a few things. A missing key gives the default, and an absurd value is normalised. A saved value round-trips. The latency reported after `createBuffers` changes with the depth setting.